The calibration page still reads raw byte offsets out of each incoming frame, and so does the main window header. Both should get already-decoded calibration and live-data values from the link layer, so that field positions live in one place. The page's tests must exercise it the same way.

Today MCurrentCalibrationDlg::OnCalibrationResult takes a FrameView. It checks the command byte itself, then pulls direction, point, kind, coefficient and reference out of it using local offset constants. The test helper `result` builds a 0x15 frame and hands back a FrameView wrapping it. Once the page's handler and directionGate take a decoded CalibrationResult instead, a FrameView no longer fits. So the helper has to return the decoded value, which means running the frame through decodeCalibrationResult before returning. This also helps another way: the decoded struct owns its fields, while the current helper returns a view over the local `frame` vector, which goes out of scope when the helper returns.

I keep the byte layout the helper builds exactly as it is: a leading zero, then direction, point and kind, then little-endian coefficient and reference. That way the tests still check that the board's real layout decodes to the values the page shows. The tests should still cover read answers against point answers, the direction gate for discharge and charge, and a point index at or beyond kPointCount being kept away from the edits.